When a document window is opened from a sub-category's nested contents dialog and that dialog closes, the document should stay the same window in the same place, above the outer contents, and still be usable. Today closing the dialog leaves stale pixels on the outer contents and shifts the document by its caption's height.

Right now CreateDocumentWindow in the frame host checks QApplication::activeModalWidget() for a CInCMainDlg and makes it the parent of the new CInCDocDlg. That way the dialog's modality leaves the document usable. When the dialog closes, KeepAbove re-parents the window with setParent, then restores its geometry and shows it again if it was shown. Re-parenting a top-level window recreates it, which is probably why the outer contents are left showing its old pixels and why the window shifts by its caption height. So the host should stop choosing the contents dialog and always pass &frame_ as the owner. The window then decides for itself when it opens. It sets a transient parent on its native window, and HandOver moves that transient parent when the dialog goes away, so nothing is ever re-created.

The host no longer needs QApplication, and CInCMainDlg's done and destructor switch to HandOver. A null parent falls back to the window's own owner. A test should open a document from nested contents and close them. It should check that the native winId and geometry stay unchanged, that the transient parent becomes the outer contents and later the owner, and that the screen grab of the outer contents matches its own render.